In the class dialogs (添加类, 修改类名), the keyboard does not behave like an ordinary dialog. Escape leaves the dialog open with whatever was typed, and Enter in a field does nothing, so keyboard users must reach for the mouse. Escape should discard the input like 取消, and Enter should act like 确定. Separately, there is no way to duplicate a class. A 复制类 command should create a new class with its own name and friendly name, carrying over all of the source class's members in their order. It should follow the same naming rules as adding, so a taken name is refused and nothing is copied.

Right now the class dialogs deliberately swallow Escape. The existing test, closeBoxSavesNothing, types a class name and a friendly name, presses Escape on the dialog, and asserts the dialog is still visible. Only the close box gets you out. The member dialog's test has the same stance, with a comment that Enter presses no button and Escape does not close. So this is a consistent policy across the editing dialogs, not an accident. It makes the dialogs awkward from the keyboard. I want ordinary dialog behaviour: Escape cancels, Enter in a line edit presses 确定.

The more natural route is to stop fighting the dialog's built-in key handling rather than add more special cases. That means letting Escape reach the reject path and letting 确定 act as the default button, instead of filtering keys. 取消 (Button2) already rejects, so Escape and the close box end up on the same path. If a refusal on 确定 keeps the dialog open, Enter gets that for free. The member dialog gets the same treatment so both families agree. Its tests switch to the new behaviour too, and they also pin the Tab order through the member fields.

The second need is 复制类. It runs the same dialog under the title 复制类, seeded from the selected class. On 确定 it creates the new class and copies every member of the source in their current order. It then reports 类复制成功! and selects the new class. The duplicate-name rule must be the same one adding uses, with the message 该类名称已经存在!. Sharing that validation avoids a second check drifting out of sync. Refusal has to happen before any member is written, so a refused copy leaves no half-made class or stray members behind.

One knock-on effect sits in the rename test. It used to plant a name in the class list by overwriting the item's text. The list item probably carries the class name in a data role now rather than only in its display text. So the test should set that role, Qt::UserRole + 1, to keep checking that the dialog offers what the list holds while the friendly name comes from the database. I still need to confirm where the list code reads that role.

For tests, I'm replacing closeBoxSavesNothing with leavingSavesNothing. It loops over A2, N2 and Copy1, and for each tries three exits: the close box (doing nothing), Escape pressed in Edt_FriendName, and Button2. Each must show exactly one dialog and produce no message. Afterwards the database still holds only Student/学生 and Score/成绩, and the list shows only Student and Score.

A second test, enterSavesAndCopyTakesEveryMember, selects Score and records its members, student and mark. It runs Copy1, checks the 复制类 title, fills in Pupil/小学生, and presses Return in the friendly-name field. The dialog must then be closed, the success text shown, and Pupil selected with the same member names. The database should list Pupil/小学生 after the original two. The test then copies Score again under the taken name Score via Button1. The dialog must stay open with the exists message, and the project's member count must not grow. The member-dialog tests need matching updates, with Escape and Enter checked from inside the fields. The main window's menu test also has to list Copy1=复制类(&Y) and keep access keys unique within each menu.